When the client closes its own connection while a request is still in progress, the response is marked as failed. This happens, for example, when a redirect points to another host or scheme and the old connection has to be dropped. The disconnect handler can't tell this close from the server hanging up, so the reader's "connection closed" failure is recorded for a response that is actually fine. A close we start ourselves should never count against the response. Closes started by the server must still be reported as they are today.

Right now `CloseConnection` only checks whether the socket is open or connected and then calls `Connect(false)`. That disconnect ends up in `OnDisconnected`. There, if `currentAction_` is non-zero, `reader_` isn't complete and `responseError_` is zero, it calls `reader_.OnConnectionClosed(*this)`. A non-zero result is stored through `SetError`, using the reader's failure text when it has one. That branch is meant for a server closing mid-response. But `CloseConnection` is also called from `SetURL` when the host, port or scheme changes. `SetURL` is probably reached during redirect handling while `currentAction_` is still set. So a close we choose to make can run through the same path and leave a bogus error behind.

The cause is simple: `OnDisconnected` has no way to know who started the disconnect. I want to tell it, and to do so as narrowly as I can. One option is to clear `currentAction_` before closing. But that field drives the Busy check in `Action` and the re-dispatch at the end of `FinishTransaction`, so touching it for this purpose would be fragile. Another option is to force the reader into a completed state. That would misstate what was actually received. A single member, `closingOnPurpose_`, is the smallest honest signal. `CloseConnection` sets it, calls `Connect(false)`, and clears it again. `OnDisconnected` then adds `!closingOnPurpose_` to its existing condition. The field goes into the class next to the other connection booleans and defaults to false.

I'll also restate the early exit in `CloseConnection` as a return when neither `SocketOpen()` nor `IsConnected()` holds. This is the same condition as before, and it keeps the flag from being set when there is nothing to close. The flag is cleared straight after `Connect(false)`, so it depends on the disconnect callback firing synchronously inside that call. I need to check that this holds for every transport. If a notification could arrive later, the flag would already be false, and that close would still be treated as a server close. Reentrancy looks fine, since nothing inside `Connect(false)` should call `CloseConnection` again, and the flag ends up false either way.

In the same pass I'm qualifying the proxy-SSL, auth-scheme, redirect-policy and action constants with `http::`. These are `psTunnel`, `psAutomatic`, `psAlways`, the `auth*` values, the `fr*` values and the `act*` values. They're probably being moved into the `http` namespace alongside `http::ResponseReader`. That means every use has to change together: the header processing, the connect and tunnel setup, and the config handling for `KerberosToken`, not just this file. The tunnel types such as `fwNone` and `fwTunnel` stay unqualified, so I leave them alone. Anything else that names these constants still needs to be searched for.

Edge cases: a redirect to the same host, port and scheme doesn't call `CloseConnection`, so nothing changes there. A server that sends "Connection: close" and hangs up early still goes through the reader's failure path, because the flag is false at that point. The new condition only adds a requirement to the existing check, so nothing that was skipped before starts running now.

Tests should cover three cases. First, a redirect to a different host arriving while the first response is still open should produce no connection-closed error, and the follow-up request should succeed. Second, a server that drops the connection mid-body without our involvement should still report the reader's failure text. Third, after an intentional close the flag should be false again, so that a later server-side close is still detected.